Registers built on the browse cannot choose which local menu item is highlighted when the browse opens, because it always lands on the modify item. A running menu handler also has no way to close the browse as Esc would. Registers need both to script guided workflows, such as opening on a specific action or finishing after one action.

Today zrob_browse scans the bar's items and sets m->selected to the one whose handler is browse_modyfikuj. Nothing can override that choice. browse_call handles codes 0 through 3, which reread rows, position on a record, or jump to the first or last row, but none of them ends the loop. I'll add an int start_item to BROWSE that defaults to -1. After the modify scan, if start_item is in range (at least 0 and below items.size()), it overrides the selection. Any out-of-range value silently keeps the usual modify default.

For ending the browse, I add what == 4 to browse_call. It sets s.quit, so the loop exits only after the current handler returns. That is safer than tearing the browse down inside the handler. s.result is set to k::Esc at entry, so the browse probably returns 27 unless something changes it along the way. This still needs a check. anchor still runs afterwards, which is harmless. Tests should cover start_item at -1, at a valid index, and one past the end, plus browse_call(4, 0) ending the browse the way Esc does.